Each window benchmark program carries its own copy of the same startup code: force Qt offscreen, drop the display variables, create the application, and run Google Benchmark. The copies are already drifting apart. Every window benchmark should start up the same way from a single definition, so a fix only needs to be made once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It unsets DISPLAY and WAYLAND_DISPLAY, builds a QApplication, and then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It returns 1 on unrecognized arguments and 0 otherwise. The raw-data-write benchmark has the same body, plus a comment that the other copy lacks. I want one shared helper, bench::runWindowBenchmarks, in a shared header that each main includes and forwards argc and argv to.

A macro or a common object file holding main would also work. A plain function keeps main visible in each file and is easy to read. The helper has to keep the exact order of steps: the environment must be set before QApplication is built, and QApplication must be built before benchmark::Initialize. It must also keep the return codes. The build rules need the header, and possibly a source file, to be reachable by every window benchmark target. I should probably look for other benchmark mains that still have their own copy. To check, I would confirm that both binaries still run headless with DISPLAY set and still reject unknown flags with exit code 1.